The search code describes how a step ended in three separate ways. The folder walk has a public result type and a private one of its own, and the duplicate-finding passes have a third. Each one says roughly the same things: the step completed, a stop was requested, the host wants to give up, or a cap was reached. Because of this, there is glue code that only converts one into another, and every new caller has to learn which type it is holding.

The goal is one shared vocabulary for step outcomes that the walk, the matching passes and the run loop all use. What the user sees must not change: the same messages at the same moments, and the same stop and abandon behaviour.

Today the walk file has its own `PassStatus` enum with Completed, Stopped, Abandoned and Full. The `Enumeration` class and `ListFiles` return it. `AnalyzeFolder` then returns a separate public `WalkResult`, declared in the walk header, with Completed, Stopped, InventoryFull and Abandoned. The bridge between the two is `EndedEarly`. It switches on the status, maps Stopped and Abandoned across, and for Full (and, by fall-through, Completed) shows `InventoryFullText` and returns InventoryFull. In the run loop there is a third enum, `PassResult`, with a RowsFull member. `AfterPass` turns it into a local `Next` plus a `rowsFull` flag.

The three enums exist only because each layer grew its own. They carry the same four meanings, and the mapping code adds places where a case could be dropped or mistranslated. I want a single `StepResult` with Completed, Stopped, Abandoned and Full, in a small header of its own under `search/`. The walk header includes it and the run code uses it. `PassStatus` and `WalkResult` go away. "Full" is broad enough to mean either the inventory cap during the walk or the row limit during matching. Each caller already knows which phase it is in.

I could keep `WalkResult` and just tidy `EndedEarly`. That would leave two names for the same idea in one file, and `RunSearch` would still be translating. Going all the way also lets `EndedEarly` become trivial. It shows the inventory-full message only when the status is Full, and otherwise returns the status unchanged. `AnalyzeFolder` returns whatever `Enumeration::Run` or `ListFiles` produced, and when `enumeration.Full()` is set after listing it passes Full along as well.

One edge case is that the old switch also let Completed fall into the message branch. That path is never taken, because every call site passes a non-Completed status. The new version would return Completed silently, which is the saner answer anyway. The inventory message still has to appear exactly once. That covers a cap hit while listing files and a cap noticed only after the enumeration pass, and it must not appear for a stop or abandon.

On the run side, `AfterPass` and `Next` disappear. The passes chain on `passed == StepResult::Completed`, so a Full result stops the later passes just as the `rowsFull` flag did, and Stopped and Abandoned lead to the same outcomes as before. The walk loop breaks on Full where it used to break on InventoryFull. What `AfterPass` did for RowsFull still has to be kept somewhere. That means showing `RowsFullMessage` and then calling `ProcessPendingEvents`, abandoning if that call fails. It probably belongs in `MatchPasses`, where the row limit is hit, or in the tail of `RunSearch` after the passes. I need to check that code and the `MatchPasses` declarations, and replace `PassResult` there as well.

The walk tests have to compare against `StepResult` values throughout: Completed on normal trees, Stopped and Abandoned at each poll point, Completed when a folder cannot be read. A test should pin down that a capped inventory returns Full and shows the message once, with the records gathered so far kept. On the matching side, a test should check that reaching the row limit still shows its message once, skips the remaining passes and keeps the rows. It should also check that a stop or an abandon during a pass ends the run exactly as before.